The hex input field flags a valid two-digit byte as an error whenever its value is a control byte (anything below 0x20 except 0x00, or above 0x7E). The ASCII form accepts those same bytes and shows them by their pictures. Hex entry should accept any byte the ASCII form can take, so the two forms stay consistent.

HexErrors upper-cases the text and counts one error per non-hex character. When the length is exactly two, it then converts the text with ByteText::HexToByte and adds another error if the value is outside 0x20–0x7E and is not 0x00. That range check is the cause: a well-formed pair such as "1B" or "7F" gets an error even though the ASCII form takes that byte and displays it as a picture. Widening the allowed range would only move the mismatch, so I am dropping the value check and keeping only the length test. That makes the ByteText include unused in this file. I'll leave a short comment explaining why control bytes pass.

Error counting for non-hex characters stays the same, and a wrong length still adds one error. A test should accept "00", "1B", "7F" and "FF" with zero errors, and "1b" should still come back upper-cased. "G1" should give one error, and "A" or "ABC" should give one for length. Any UI code that relied on the old rejection probably needs a look.